When a day or week pane opens, its event grid loads its events and then, when the pane settles its category, loads them all again, even when nothing about the filter has changed. Opening a pane should load the events only once unless the category or private-event filter actually differs.

Today both CDayPane::OnInitDialog and CWeekPane::OnInitDialog call OnCategoryChanged. That probably ends up in a full grid Refresh, which deletes every event and reloads from the date table. Because the grid has already loaded with the pane's filter by then, the second load is usually wasted. The grid doesn't remember what filter it loaded with, so it can't tell whether a reload is needed. I'll store the EventLoadFilter built from EventLoadFilter::FromPane in a m_loadedFilter member whenever SetDate or Refresh loads. A new RefreshForFilter then compares the current filter with that stored one and calls Refresh only when they differ. This needs a defaulted operator== on EventLoadFilter.

The panes call CDatePane::OnCategoryChanged directly to settle the category, then RefreshForFilter, instead of the derived handler. That keeps the unconditional Refresh for real category changes later. Toggling m_hidePrivate is an edge case: the comparison includes it, so a changed private setting still reloads. A test should check that opening a pane with an unchanged filter loads once, and that a different category set at init triggers exactly one reload.